The PIX code is stored under the cashier module, as `cashier/pix` in the namespace `orv::cashier::pix`. The closing, reports and admin code all depend on it, because they read PIX totals and use `paidByPix` to classify receipts. PixStore also reaches back into the cashier's receipt store to record payments, so PIX cannot be used without the cashier. PIX should be a standalone module that the cashier, closing, reports and admin code can each use on equal terms. Behaviour and figures must stay exactly the same.

Today TreasuryPanel::readBatch fills row.pix from cashier::pix::PixStore(m_db).batchTotal(key). Its receipts query marks pago_pix by inlining cashier::pix::paidByPix(u"a"_s) inside an IIF. SummaryReader, DrawerCountStore, BatchReports and AdminCommands call into the same namespace. The real coupling sits in PixStore itself. It includes cashier/receipt/BatchStore.h, and storePayment and storeSplitPayment take a ReceiptStore& so they can call its storePayment or storeSplitPayment with otherKind. That dependency is what keeps PIX inside the cashier.

I plan to move the module to pix/ under orv::pix. In place of the two ReceiptStore-specific methods, PixStore gets a single storeWith that takes a callback. The callback receives the kind to pay the receipt with, and the cashier supplies whichever receipt call it needs. The storedAlready check and the single WriteScope around paying and inserting stay as they are, so a repeated charge is still a no-op and the payment and the caixa_pix row still commit together. I could keep the ReceiptStore parameter and only rename paths, but then pix would still depend on cashier, and the move would mean nothing. The cashier callers that used storePayment and storeSplitPayment probably need rewriting to pass lambdas. Those still need a look.

In this file the work is mechanical. I move the include into alphabetical order, drop the cashier:: prefix, and let the formatter rewrap the long SQL literal. The query text stays byte-for-byte the same. The existing TreasuryPanel test already pins down that row.pix matches PixStore's batchTotal and that cash + cheque + pix + other equals received. It only needs its include and namespace updated. The PixStore tests should confirm that storeWith still skips a charge that was already stored.